The plot's band view needs the per-band differences over time, reduced to the plot's pixel columns, but nothing in the band figures records them. To lay segments out on those columns, the collector must know up front how many segments the MLD evaluation of a pair walks.

Today the band collector keeps the sums for the mean, the bands at the maximum, and optionally every diff. It has no per-time map. To build one, I bucket each segment k into a pixel column via a column mapper. That mapper needs the total segment count before the first add(), while the evaluation only reports segments as it goes. So I need a helper that predicts the count from the unscaled lengths. Without mappings it is every loudness frame of the shorter side, which is the minimum of loudness_frames_for on each length. With a mapping on the cut side it is the frames of the shorter unscaled length, loudness_frames_for(min(ref, cut)).

Putting this next to place_segment keeps the segment-counting rules in one place, rather than recomputing them in compare_wavs. The two forms can differ because of how loudness_frames_for rounds, so I keep both branches as they are. A test should check equal lengths, unequal lengths, and lengths that sit just around a loudness frame boundary, with cut_mapped both true and false. It should also confirm that the count matches how many segments the evaluation actually visits.